The fuzz harness for the device link carries its own private fake serial line: it answers each eight-byte frame with input-driven pieces and records byte arrivals, discards and frame timings. The shared scripted port used by the other tests does almost the same job but records none of those timings, so the two fakes already differ and will keep drifting. I want the fuzzer to run on the shared test port, with that port able to report the same timing facts, so there is one fake line and timing checks are possible in every test.

Today the fuzzer defines FuzzPort, a SerialPort that counts written bytes, treats every eighth byte as the end of a frame, and queues the pieces taken from the input for that frame index at their delays. It stable-sorts its pending queue by arrival time, moves due bytes into a buffer whenever bytesAvailable, readAll or discardInput is called, and exposes nextArrivalTime so the fake event loop can advance the virtual clock. Along the way it logs arrivals with their times, discard times, and the time of each frame's first and last byte. The checks later in the fuzzer use those four records.

The shared ScriptedPort already has the structure: a deque of Reply entries, each with an immediate bytes/delay pair and a list of later (delay, bytes) pieces, scheduled when a frame completes. It lacks only the timing records. Because the fuzzer keeps a fork of this logic, a fix to one fake's framing or arrival rules does not reach the other, and the regular tests cannot assert on timing at all. Rather than keep FuzzPort and share nothing, or copy its logging into the regular tests, I extend ScriptedPort with frameStarts, frameEnds, discards and an Arrival list under the same names, and delete FuzzPort. Keeping the names means the fuzzer's assertions need no change beyond the port's type.

In ScriptedPort the records go where the events happen: a frame start when the current frame buffer is empty before a byte is added, a frame end when eight bytes have been collected, a discard time in discardInput after the internal arrive, and one Arrival per byte as arrive moves it into the received buffer, stamped with the scheduled time rather than the read time, as FuzzPort did. The header needs cstdint, string and utility included explicitly for these types and std::exchange.

The fuzzer's input decoding stays as it is: up to three frames, each with up to four pieces whose delays run from 0 to about 3.2 s. Each frame becomes a Reply with empty immediate bytes, zero delay and the pieces in later, pushed onto the port's replies. Some semantics need a look. FuzzPort indexed answers by frame number; ScriptedPort works from the front of its deque, which probably is popped per frame, giving the same pairing as long as every frame consumes one reply. The empty immediate part is scheduled at delay zero; if schedule queues empty byte lists, nextArrivalTime will briefly report the current time with nothing arriving, which could change how the event loop steps, so I should check that schedule skips empty pieces or that this is harmless. I also need to confirm that schedule keeps the queue ordered by time the way the stable sort did, since the fuzzer's pieces come in arbitrary delay order.

ScriptedPort throws PortError if written while closed, where FuzzPort ignored the open state. The fuzzer opens the line through AbrirCom first, so this should only surface a real misuse, which is welcome in a fuzzer. It also keeps a frames list and open and close counts, which cost little.

A test for the shared port should pin down that frameStarts and frameEnds get one entry per eight-byte frame at the right clock times, that each arrival carries its scheduled time and not the later read time, and that discards are logged even when nothing is buffered. The fuzzer itself should still build and run its existing checks unchanged against the new port.